The `erpdb` commands that change settings in an existing database file, such as setting a role password or the clock offset, misbehave on a file that opens but holds no ERP schema. This covers an empty file or another program's SQLite database. Today they fail partway with a raw SQLite error about a missing table, or they point the user at "SERVER NAME", which means nothing on the command line. These commands should refuse such a file before writing anything. The error should name the file as the user gave it and suggest checking the path or creating the database. Connections through the server should keep naming their setting.

Right now `RequireErpSchema` lives in an anonymous namespace and is only used by `ErpServerSessionExtension::install`. It checks `main.sqlite_schema` for `SYS$SETTINGS`. It returns quietly on a damaged file, leaving the first real read to report it. Otherwise it throws ORA-01122 using the decoded `sqlite3_db_filename` and a hard-coded "(SERVER NAME)". The admin side has its own `DatabaseFile`, opened with `SQLITE_OPEN_READWRITE`. Its `fail()` only translates a missing handle and a full disk and otherwise prints `sqlite3_errmsg`. So a foreign or empty file probably gets as far as `BEGIN IMMEDIATE` and then an insert into a table that does not exist, and the user sees a generic SQLite message.

I want one check, not a copy of the query in the admin code. So I make `RequireErpSchema` public, presumably declared in a new `server/ErpSchema.h`. It takes the file name and the name of the setting that chose the file, passed in by the caller. The caller knows best how to name the file. The admin tool has `path_` exactly as typed, while the connection decodes the SQLite filename. Only the connection has a setting to point at. An empty setting drops the parenthetical, which mirrors how the shared `FileErrorText` now builds its NOTADB text. For the connection I pass `kFileSetting` from the sqlite layer rather than a literal, so both messages stay in step. The damaged-file early return keeps its meaning. Its comment should say "the caller's" first read, since the admin path's next failure now goes through `FileErrorText` too. `DatabaseFile` needs a `requireErpSchema()` that is called right after opening, before `BEGIN IMMEDIATE`, in `SetRolePassword`, `SetClockOffset` and any similar command.

Tests should run the password and clock-offset commands against an empty file and against an unrelated SQLite database. Each should fail with ORA-01122, naming the path, with no "(SERVER NAME)", and leave the file unchanged. A server connection to the same kind of file should still mention the setting. A valid ERP file must still succeed.